The binding's sources all sit in one flat directory. Headers such as future.hpp, one_shot.hpp, fault.hpp, callback_tables.hpp and the adapters are included by bare name, so nothing in an include says whether a file is core runtime machinery, a codec, host-facing glue or an export. The ResultKind enumerators (U8, Buffer, Void and so on) also break the project's k-prefixed constant naming. The sources should be grouped by area, every include should name the header's area, and the enumerators should follow the naming rule. Behaviour must not change, and the tests must keep passing.

Right now this future test reaches its headers by bare name, "future.hpp" and "one_shot.hpp", and spells every ResultKind value as ResultKind::Buffer, ResultKind::U32, ResultKind::Void, ResultKind::I64, ResultKind::F64 and ResultKind::U8. Those values are used in template arguments to make_lazy_future, make_ready_future, make_failed_future, future_poll, future_complete, future_cancel and future_free, and in the Completer<K> parameter types of the lazy bodies. Across the binding, files include each other as flat neighbours: arguments.hpp, buffer.hpp, export_guard.hpp, foreign_handlers.hpp, llm_adapter.hpp and records.hpp all sit together. A reader cannot tell which headers form the shared runtime that everything else builds on.

I am splitting the sources into area directories. The future, one-shot channel, fault, host shutdown, thread entry and buffer pieces go under runtime/. Argument and record coding goes under codec/. Callback tables, foreign handlers and the llm, memory, tool and loop adapters go under host/. The export guard goes under exports/. Includes then carry that prefix, so this test pulls in "runtime/future.hpp" and "runtime/one_shot.hpp". I could instead add every new directory to the include path and keep bare names, but that hides exactly what the move is meant to show. With the prefix, any include reaching from runtime into host stands out in review.

The enumerator rename belongs in the same step because these tests and the testing exports are already being touched. Every ResultKind::X becomes ResultKind::kX, matching constants like SendRefusal::kWorkerGone that already use the k prefix. The rename is purely a spelling change: the numeric values must stay as they are. The testing export casts a raw uint8_t kind to ResultKind and switches on it, so reordering or renumbering would silently change which future a host gets. I will keep the declaration order untouched and only add the prefix.

Other files move in step. The host shutdown test swaps its includes for the host/ and runtime/ paths and its kVoid uses. The testing exports file rewrites value_of's if constexpr chain and the kind switch. Its include list also changes: "loop_bridge.hpp" disappears and host/loop_adapter.hpp is now included, so the loop glue probably gets its new name as it moves. The agent client source includes "agent/agent_client.hpp" and "agent/agent_worker.hpp", so the agent code probably lands in its own directory too. The build's source lists and include directories still need a look, so that the root include directory makes the prefixed paths resolve and no bare-name path is left to pick up a stale copy. Any remaining ResultKind::Buffer-style spelling anywhere will fail to compile, which makes the rename self-checking.

The edge cases are mostly about keeping each test's meaning intact. The misuse test polls a kF64 future as kU8 and expects a Fault. After the rename it must still compare two distinct kinds, so I must map each old name to its own new name and never collapse two into one. The race test passes kBuffer everywhere, and the cancel test relies on kU32 returning 0u with status code 3. None of that logic changes.

For tests, no new assertions are needed. The existing suite is what pins this down: lazy start at first poll, cancel waking the poller, failure and body faults completing with code 2, misuse raising Fault, free-before-poll releasing the captured state, and the worker/host race. They should all compile against the new paths and pass unchanged. Together with the host shutdown test and the testing exports, that shows the reshuffle kept behaviour, including the mapping from raw kind bytes to ResultKind.